In the received-detail window, amounts are left-aligned like any other text, which makes them hard to read. Also, when a line pairs a name with a second value, the name box is squeezed to a narrow code width. Amounts should be right-aligned, and names should get room.

At the moment, each read-only edit on a detail line gets the same treatment. The only special case is a line with exactly two values: the first edit gets a maximum width of 60 and a stretch of 0, because it is assumed to be a code beside its name. That assumption breaks when the first value is itself a name field, which then ends up cramped. Nothing right-aligns money, so figures show left-aligned.

I will narrow the first part only when it is really a code. I treat it as a code unless the field name contains "name", compared case-insensitively. A field-name test is crude, but it costs less than a per-field layout table. For alignment I ask a shared isAmount(family, field) helper. It covers money fields in the family's header and detail tables, plus the passbook's receipt, payment and balance columns, so the widget never duplicates that knowledge. A test should check that amount edits right-align and that a first part named like "...Name" is not width-capped.